With lighting on, our GL 1.1 layer loses the material colour once GL_COLOR_MATERIAL is turned off. The material drops straight back to GL's defaults (ambient 0.2, diffuse 0.8). Real GL, and Mesa, keep the last colour that colour-material copied into the material. Lit geometry drawn after disabling GL_COLOR_MATERIAL therefore renders differently from Mesa, and it should match.

Today glLightVertex makes up the ambient and diffuse terms on every vertex. If glState.colorMaterial is set, it uses the vertex colour, and otherwise it uses the fixed constants 0.2 and 0.8 with alpha 1. The material has no state of its own. GL_COLOR_MATERIAL in GL is a copy, though: the current colour is written into the material when the capability is enabled and again on every glColor, and the material keeps those values after it is disabled. So the fix is to give GlState a materialAmbient and materialDiffuse that start at GL's defaults. Lighting reads them when colour-material is off and the colour when it is on.

A small helper does the copy. glColor4f calls it, and so does setCapability when GL_COLOR_MATERIAL changes. glColor3f goes through glColor4f, so it should be covered. Enabling must copy a colour that was set before the enable. The test needs that case, plus a colour change while enabled and another colour after disabling. It should run once with GL_LIGHT0 off (ambient only) and once with it on, so both the ambient and the diffuse paths are compared against Mesa.